The framework's print page cannot save a document as a PDF file. Today the frame only gets a print page if page output above the framework registers one. Every frame should now get the framework's own print page, and that page should be able to save the current document as a PDF, upright or landscape, through the usual save dialog. If the document is just the pages of one existing PDF, the result should be that file unchanged. The dialog should also open in the folder the user last saved a PDF to.

The page document already holds elements, pictures, pages taken from attached PDF files, bookmarks and an e-invoice attachment. It can draw single elements into an open CPdfWriter page through RenderElementToPdf. What it lacks is one call that produces a whole file. I'll add SaveAsPdf(bLandscape, pszFile, bAsk, nUnused) in its own source file. When the document is only the pages of one PDF plus page breaks, I copy that file whole, so re-rendering never degrades it. Otherwise the program's own writer renders it. The dialog appears when bAsk is set or no name is given, with pszFile proposed first. Cancel returns FALSE, and any failure must also return FALSE and leave an existing target untouched. That probably means writing to a temporary file and replacing the target only on success. nUnused is kept for the call's shape but not read.

The last folder goes into m_strLastPdfFolder, stored with its trailing separator. Clear must deliberately leave it alone, because it is the user's place, not part of the pages, and the Clear comment has to say so. The frame side registers NewUniDruckenDlg in the CNewFrame constructor, and the resource header gains the page's ids plus the strings for the file type, the default file name and the failure message. Tests should pin down several things: the whole-file copy for a single-PDF document, including when it has page breaks; a cancelled dialog returning FALSE; a failed save leaving the old target intact; and the folder surviving Clear.